When the settings ask for the page to be loaded in a browser first, the grab runner that the front ends share still fetches it statically, so render mode has no effect. A run should honour render mode using a browser the front end supplies. If no browser is supplied, the run should report that the browser could not start and carry on as a static run.

Today GrabRunner keeps the prepared job and the fetch settings and hands the job and a fetcher to GrabSession::Run, which knows nothing about a browser. The render settings (mode, timeout, cookies) never get past the runner. To change that, the runner has to keep a render plan, built in Prepare. It also needs a pointer to the front end's PageRenderer, set through a setter, which the runner does not own and which must outlive the runs. The CLI probably creates a companion browser before the runner for that reason.

I could leave the renderer null when there is none. Instead I keep a NoBrowser member and substitute it in Execute, so a render-mode run with no browser still gets the reason text "浏览器无法启动" and falls back to static. A test should pin that fallback, and also check that a renderer set later is picked up per run. I build a copy of the plan in Execute so the stored plan stays renderer-free.